The helpers for building text arrays and comparing texts are private to the VB dialect's array intrinsics, so the new VBScript front end, which needs the same behaviour for its own intrinsics, cannot reach them. The goal is to share them so both dialects build text vectors, read element texts and fold case for case-insensitive comparisons the same way.

Today SetTextVector, ElementText and CaseKey sit in an anonymous namespace in the VB array intrinsics source. The VBScript parser and its intrinsics are being built on the VB dialect, and they need the same array-of-text and case-insensitive comparison behaviour (Split, Join, Filter and the like, probably). Copying the helpers into the VBScript code would let the two dialects drift. Instead I drop the anonymous namespace so the functions live in qel_vb, and I declare them in this shared intrinsics header next to CaseFolded, which is already exported the same way. I move their descriptive comments to the declarations, write one for CaseKey, and add <vector> because SetTextVector takes a std::vector<String>.

The signatures stay as they are. CaseKey still takes its String by value and returns it unchanged when case is not ignored. Once the functions have external linkage, no other translation unit in qel_vb may define functions with these names and parameter lists, and that still needs a check. Tests should confirm the VB array intrinsics return the same results as before, and that a vector built from VBScript code has bounds 0 to n-1.